The window wrapper classes and the Win32-style layer beneath them expose a lot of surface that nothing in the project calls. Each unused method still has to compile, and still has to stay correct as the message loop and the window store change, yet none of it is exercised. The reflected WM_COMMAND route is the largest piece: it adds a second dispatch path for every control command. I want the unused wrappers and lower-level calls gone, and reflection limited to WM_NOTIFY. The header documentation should describe that behaviour. Everything the application actually uses must keep working exactly as it does now.

Today `Wnd::reflected` handles two message kinds. For WM_NOTIFY it takes the child from `hwndFrom` in the NMHDR. For WM_COMMAND it treats lParam as the child's handle. If that child is a bound object other than `this`, it looks up `reflectedNotifies_` by the notify code, or `reflectedCommands_` by HIWORD(wParam). A reflected command is run and reports a result of 0. `dispatch` checks that the message is WM_COMMAND or WM_NOTIFY before calling `reflected`, and otherwise falls through to the parent's own `commands_` and `notifies_` maps. The header comment at the top documents both reflection routes.

The need is maintenance rather than a bug. As far as I can tell, nothing registers a handler through `onReflectedCommand`. Several thin wrappers also look uncalled: `postMessage`, `isWindowEnabled`, `getDlgCtrlID`, `getExStyle` and `updateWindow` on `Wnd`, `setReadOnly` on `Edit`, and `insertString`, `deleteString` and `selectString` on `ComboBox`. The list continues with `deleteColumn` and `subItemHitTest` on `ListView`, `offsetPos` on the progress wrapper, and `setRowInfo` on the splitter. The lower layer has its own unused calls. `PostThreadMessageToSelf`, `InSendMessage`, `GetWindowThreadProcessId`, `GetFocus` and `GetCursor` each carry behaviour that has to stay plausible. `InSendMessage` needs a `serving` counter bumped around every served cross-thread call, and `GetWindowThreadProcessId` invents a process id of 1. I will grep for each name before deleting it. The build will confirm that no caller remains.

The alternative the code suggests is to keep all of this and write tests for it. That would cost tests for features with no user. For reflected commands it would also keep a lookup on every control WM_COMMAND that never matches. So I am removing them instead. `reflected` loses its wParam parameter, because only the WM_COMMAND branch read it. It will return false at once unless the message is WM_NOTIFY with a non-null lParam. That makes the message-type check in `dispatch` redundant, so `dispatch` can just call `reflected(message, lParam, result)`. The `reflectedCommands_` map and the header comment change with it. The comment will say that only WM_NOTIFY is reflected.

The edge cases are worth checking. Menu and accelerator WM_COMMANDs carry a null lParam, so the old code already fell through to the parent for them. The same now holds for every WM_COMMAND. A WM_NOTIFY with a null lParam, or a header whose `hwndFrom` is null, still returns false without dereferencing anything. A notification whose source resolves to `this` is still not reflected. A child with no reflected handler for that code still falls through to the parent's `notifies_`. The result written for a reflected notify remains the handler's return value.

Beyond the header and its implementation file, the declarations and definitions in the lower layer go too. In `serveSent`, the increment and decrement of `q.serving` go away along with `InSendMessage`. The `serving` field in `ThreadQueue` probably becomes dead as well and needs a look. Any test that called the removed functions, or that registered a reflected command, has to be updated or dropped.

Tests should pin down the surviving behaviour. A control's WM_COMMAND should reach the parent's `onCommand` handler for its id and code. A WM_NOTIFY should reach the child's `onReflectedNotify` handler when one exists, and the return value should come back to the sender. When the child has no handler, the parent's `onNotify` should get the notification. A notification that a window sends about itself should not be reflected back to it.